When an imported picture is larger than the window, the part beyond the client area is cut off and can't be seen or reached on screen, though it is still sampled. I want scroll bars that sit outside the client area, so the picture can be scrolled to its far corner and the visible picture area keeps its size.

Today the import test checks that the window keeps its size after a 1000×800 picture is loaded, and that a cell beyond the client area is still sampled. The user simply can't see that region. I'm giving the main window its own horizontal and vertical scroll bars, exposed through horizontalScrollBar() and verticalScrollBar(). I'm placing them outside the client area, not inside it, so the canvas stays 700×548 and window-unit coordinates near the visible edge keep their meaning. Because of that choice, the window has to grow by one scroll bar's width across and one bar's height down.

The test should import the big picture and call QApplication::processEvents(), since the layout probably settles after events run. It should then pin down four things: the canvas size is exactly 700×548; the window size equals the old size plus the bar width and the bar height; the horizontal maximum is 1000 − 700 = 300; and the vertical maximum is 800 − 548 = 252. The existing corner-sampling check stays as it is. I also rename the test to say what it now checks. While doing this, I'll add the QScrollBar include twice.